The station now talks to the judges' consoles, but the test doubles for the station and scoring views cannot stand in for the new behaviour. When console settings differ from the station's, the operator is asked "Choose settings:". Incoming marks also fill the judges' mark boxes and the panel scores. Tests need to script the operator's answer and read back what each mark box and panel score received, so the console link can be tested without a window.

StationView now has a pure virtual chooseSettings(). It returns kUseStation, kUseConsole or 0, where 0 means the dialog was closed another way. ScoringView gains setMarkText, markValue and showPanelScore. The fakes in this test header override neither, so they no longer compile. I add the overrides in the same recording style the fakes already use. The station fake returns a configurable choice, defaulting to 0 so the "closed another way" path is the default. It also counts how often it was asked, so a test can check that the question came up exactly once, or not at all when the settings agree.

The scoring fake stores text and value per panel and per judge. The interface numbers judges from 1 to 9 and panels 0 or 1, so I index with judge - 1. Marks start at -1, matching the interface's "-1.0 when empty", so markValue reads an untouched box as empty, just as the real ScoreArea returns -1.0 when no box exists. showPanelScore keeps only the text, because tests probably compare what the operator sees. Out-of-range judges are not guarded, and that is fine for a fake. Tests should pin down mark text after the mark text rule, stored values, panel score text, and which side the settings choice keeps.